When a window's creation handler fails, for example because a listing cannot be read, the exception escapes window construction. The user never sees the usual error box, and on startup the program can end without explanation. A failure in a creation handler should be reported through the normal error box, titled with the application name. The window should still be created and usable afterwards. Any failure nothing else catches should also be shown before the program exits.

Right now TForm::DoCreate just calls OnCreate(this) when one is set, so whatever the handler throws unwinds out of the form's constructor. At startup, wWinMain runs Initialize, CreateForm<TForm1> and Run with no guard, so one bad listing probably ends the process silently. I want DoCreate to catch std::exception from the handler and pass it to Application->HandleException, which is the same route other failures take to the error box. The check on Application matters because a form may exist with no application set. The window keeps its handle because the handler failing says nothing about the window itself. I also considered catching only in wWinMain, but that would lose the main window over a recoverable problem. So that catch is only a last resort, and it also takes non-standard exceptions via ShowException with a fixed text and returns 1.

The test builds a form whose OnCreate throws. It should pin down several things. Construction does not throw. Exactly one "message" box is scripted. Its text gains the trailing full stop, its caption is "Scrivlet", and it carries MB_ICONERROR. The form still has a non-null Handle().